The radio end-to-end tests are unreliable. Each screenshot frame covers a different amount of game time depending on how fast the machine runs. On some machines the scripted key presses arrive while the location is still fading in, so the talk and the radio menu never behave as scripted. The wingman-orders test also checks fixed pixel counts that the cockpit's own green rings and screens can push over the limit. I want these tests to pass or fail the same way on any machine, and to check the comm panel where it actually appears, regardless of the cockpit's own green.

Today both radio tests drive the game by frame number, but nothing fixes how much game time a frame covers. The hiring test sends F, C and digits at frames 30 to 160. The wingman test sends them at frames 30 to 460, including F3 at 220 and 4 at 320. On a fast machine those frames can fall within the first seconds of the location, while the fade-in is still running. On a slow one they land somewhere else. The cockpit tests in the other file get the same treatment, setting KORVANE_FRAME_MS so that a frame means a fixed slice of game time. I will do the same here with 30 ms for both radio tests. That makes frame numbers mean the same game moment everywhere.

Fixing the frame length alone is not enough for the wingman test. The location's fade-in lasts 3 s, which is 100 frames at 30 ms, and the old script starts at frame 30. So I shift every input by 100 frames: F at 130, C at 140, then 200, 260, F3 at 320, 4 at 420 and 3 at 560. I raise KORVANE_FRAMES from 520 to 620 so the tail after the last order survives. The screenshot frames move with the script: 315 just before F3 (the panel should be folded), 540 while the fighters' page is open, and 610 after the order. I add 120 as a new shot after the fade-in and before any key, as a reference.

The pixel check is the second problem. PanelTextPixels counts green text pixels in its own region, and the old test compared raw counts to fixed limits of 100 and 600. The comm panel I care about sits in the cockpit's third panel, low in the middle of the view. That area also holds cockpit rings and screens that are themselves green, so an absolute threshold mixes panel text with cockpit art. I will add a sibling counter restricted to that area. It covers 52% to 60% of the height and 40% to 60% of the width, using the same kind of green test: green above 50, blue less than half of green, green at least red. It returns -1 when the PNG cannot be read, like the existing helper.

Rather than guessing a fixed background level, I measure frame 120 as the baseline. Then "closed" and "after" must stay below base + 150, and "page" must exceed base + 250. This copes with whatever the cockpit contributes on a given resolution or asset set without retuning numbers. A fixed number tuned to the current art would break again the next time the cockpit changes.

For the hiring test I only add KORVANE_FRAME_MS. Its script and shots (20, 90, 150) probably still rely on PanelTextPixels and its old region, so I leave those alone. I should check, though, whether its key frames also fall inside the fade-in at 30 ms, since 30 frames is well under 3 s. The cockpit tests in the other file get their own frame length of 50 ms for the same reason.

The test should pin down the log lines it already expects: order 3 to unit 200 and order 3 to 1 fighters. It should also check three things in the panel: it is folded after the talk, it shows the fighters' page, and it closes after the order, each measured against the pre-talk baseline. The baseline and the closed shot must exist, so I assert that both counts are non-negative before comparing anything.